When a worker's own pair pool is empty and it borrows a batch of collision-pair records from another worker's pool, it takes them one record at a time. Each record means another round on the lender's lock, so the borrower keeps queueing behind the lender's own takes for the length of the batch. The borrow should take the whole batch in one hold of the lender's lock. What the borrower gets must not change: up to a full batch, from the first pool that has any, in the same scan order.

In PairPool::take, the first scan goes over the other slots starting at (worker + step) % (workerCount + 1). For each one it calls popFree(from) in a loop until it has kPairBatch records or popFree returns null. popFree probably locks the slot on every call, which would explain the contention: for a single batch the borrower and the lender trade the lender's mutex up to kPairBatch times. The fallback path already does better. It holds every pool's lock and pulls records straight out with getFirst()->value and remove. It just spells that loop out inline.

I'll add a small static helper, takeFirst(pool, into, n). It removes up to n of a pool's first records into the array and returns how many, and the caller is expected to hold the pool's lock. In the scan I take a lock_guard on locks[from] and call the helper once. The guard ends with each iteration, so the scan holds only one lock at a time and is released before the all-locks fallback. I don't want to add a batch variant of popFree that locks internally, because the fallback needs the same removal under locks it already holds. One lock-free helper serves both paths, and the fallback loop becomes a single call. The helper needs a declaration, with a comment about the locking contract, next to popFree in the class. popFree stays, since other callers probably use it.

Edge cases: an empty pool returns 0 and the scan moves on. A pool with fewer than kPairBatch records gives what it has. The count == 0 conditions on both loops keep the "first pool that has any" behaviour. A test should check that take still hands out distinct records, never more than a batch per borrow, and that under concurrent takes and returns no record is lost or handed out twice.